The text alignment setting is a bare integer (0 left, 1 centre, 2 right), and those numbers are repeated by hand in the drawing code, both command-line tools, the text dialog, layer geometry, defaults and tests. Readers have to remember what each number means, and the places that use them can drift apart. Give the values names that every user of alignment shares, without changing stored values or behaviour.

Today TextSettings::alignment is an int32_t whose meaning lives only in a comment. DrawTextBox clamps anything outside 0..2 to 1, then picks the box's left edge as x, x minus half the width, or x minus the width. The same numbers are repeated in the two CLI --align parsers, the dialog's radio buttons and LoadControls, LayerRectInComposite, InitTextSettings and the tests. I want one named set of values: a TextAlignment enum with left, centre and right as 0, 1 and 2, declared next to TextSettings.

The field keeps its type and width. These values are written to settings and project files and also serve as the drawing's text flags, so neither the size nor the numbers may change. The enum's underlying type is int32_t so it matches the field. Each literal becomes its named constant. The out-of-range fallback to centre stays, and so does the clamp that keeps x0 at 0 or above. The existing alignment tests should pass unchanged once their literals use the names, since behaviour does not change. They already check that left anchors at x, right ends at x−1, and a centred box that starts off the image is clipped to column 0.